Several pieces of foundation and configuration code, including the config ini lookup, call the POSIX dynamic loader and clock/time APIs directly, so they will not build on platforms without them. The config ini lookup also fails whenever the library's file name carries anything after the expected suffix. The ini path should still come out right on each platform, and today's behaviour for plain names should not change.

Right now IniPathForLibrary only accepts a library name that ends exactly in the suffix. It strips that suffix, appends ".ini", and returns kNoSuffix otherwise. LibraryFileOf calls dladdr itself, so this file depends on dlfcn.h. I want the loader lookup to go through MModule::FileOf so the platform details live in one place. I need to check that it still gives an empty MString for a null or unresolvable address, as the current code does. For the suffix, I'm adding a rule argument rather than loosening the existing check. The exact end match stays the default behaviour, and a second rule cuts at the first occurrence of the suffix instead. ConfigUnit::BuildIniPath passes the rule it wants, alongside a platform-chosen default trans module name.

For the first-occurrence rule, I start the search one character in, so a name that begins with the suffix is not cut down to an empty base. The length check still rejects names no longer than the suffix under both rules. Tests should cover several cases. A name with text after the suffix should give the base plus ".ini" under the first-occurrence rule but kNoSuffix under the end rule. A plain name should give the same result under both rules. A name starting with the suffix needs a case, and so do empty and null inputs. In the clock code, RealDeadline goes away, so any callers still need a look.